Configurations made for builds older than 3.5 are not upgraded. The validator only warns "configurations older than build 3.5 are not upgraded in this build" and then checks the old text as it stands. Old assets write many things loosely: numbered region and era categories, numbered bogey tags, stray junk words, and words after "description". These should be brought to the current form before checking, so their findings mean something. The no-upgrade warning should then go away. The upgrade should cost little more than copying the tree.

Today DataManager loads the templates and lists, but it has no quick way to say whether a name is a tag that some top-level template entry allows. AssetFolderServices, the set of hooks the database client hands down to the validator, carries only builtinFolder, acquire and release. It also has only a setter, so validation code cannot read it back. The upgrade needs two things it lacks: a test for "is this word a known top-level tag" when sorting out stray words, and a way to turn an old category code into the category-class codes, whose table belongs to the database client above the validator.

For the first, I plan a set of names built once per template load. For every template entry whose top-level int is non-zero, I gather the child names of its subpossibilities, then clear the set in Unload. Walking the templates on every lookup would scale badly over a 500-tag configuration, and the new benchmark holds the upgrade to about twice the cost of a clone. A PString set with PStringHash keeps the lookup cheap. For the second, I add a categoryClass function pointer at the end of the services struct, plus a getter. Putting it last means existing three-member initialisers still compile, and the field then stays null. The upgrade must therefore cope with a null hook, and the start-up code passes ParseCategoryClass. Its result is a Kiv::String, so text.h comes in.

The tests drop the no-upgrade warning from every expectation. The test templates gain category-era and category-region. The cases that pin down obsolete numbered category tags still report them by build, as warning at 2.8 and error at 2.9.